When a viewer pauses the show or seeks and then starts the music again, nothing new is heard for about one buffer turn. The restarted music, and the clock that drives the picture, only catch up about 2 s later. For a viewer that is far too long: after a pause or a jump the sound should pick up at the chosen song time straight away, and the clock should run on from that time with no delay. This should work any number of times, including jumps back to an earlier point in the song.

Today the only way to start the audio thread at a given song time is startMusic. Its documented clock reports the start time for about the first 2 s and only then adds the real time elapsed, less those 2 s. That suits a show starting from a stopped device. For a viewer that stops and resumes, it means a whole buffer turn of waiting before the new position is heard. The reason is that the ring the device reads from does not yet hold the song at the new time when the thread starts.

I am adding a resume entry point, resumeMusic, and pinning it with a test in the audio output suite. While no thread runs the device stands still. So the resume can seek the song, using the snapshots for backward jumps, and render a full ring's worth (STREAM_BUFFER_FRAMES, 88200 frames) starting at the play cursor and wrapping round to it again. After that the first frame under the cursor is the song at `fromMs`, and the clock needs no buffer delay taken off.

I considered reusing startMusic with a shifted start time. That would still leave whatever audio is already in the ring to play for two seconds. Rendering the ring up front costs the seek plus one buffer turn of rendering on the calling thread, and I accept that for a viewer action.

The test has to show several things. First, the ring holds exactly the song as rendered offline from the requested frame. A resume at 1230 ms maps to frame 54243, and the ring from cursor 0 must equal the offline PCM from there. Before comparing, I assert that the reference is not silent at that point, so the comparison cannot pass on zeros. Second, the clock reads 1230 immediately and 1730 after half a second, so there is no buffer-turn delay. Third, the wrap-around case: after stopMusic the cursor stands at ring frame 22050. A second resume, earlier in the song at 100 ms (frame 4410), must fill from 22050 to the end with the song from 4410. It must fill from 0 to 22050 with the continuation at 4410 + 66150. The clock must then read 1100 after a further second.

I use a song with 4070-frame rows and a drum unit routed in, so the audio is non-trivial. I build snapshots every 44100 frames, up to 4 s, so the backward seek has something to restore from.